Generating boxes with the Gauss position law is slow on large runs. Each coordinate goes through the whole polar method, logarithm and square root included, on the run's single thread, one attempt at a time. I want Gauss box streams to be able to do that arithmetic in bulk, possibly on a second thread, while producing exactly the same output. That means the same boxes, the same stop at the consumer or at an attempt limit, and the random source left in the same state as the attempt-by-attempt run would leave it. Seeded reproducibility must not change.

Right now GaussianPair does everything in one function. It loops drawing w1 and w2 with SymmetricUnit until s lies strictly inside the unit circle and is not zero. Then it takes Log of s, forms f = -2 ln(s)/s, takes Sqrt, and scales both w values. GaussianInt wraps the first deviate, and in CoordinateLaw::Draw the kGauss case clamps inline: 1 for k <= 0, otherwise min(k, n_). The random draws and the pure arithmetic are fused. So a caller that wants to draw in order but compute elsewhere cannot reuse any of it without copying the polar method, and any copy risks drifting in rounding.

My plan is to split the code at that seam. DrawPolarPoint does only the rejection loop and returns w1, w2 and s. PolarDeviates turns a point into its two deviates and touches no random source. GaussianPair becomes the composition of the two, so its results cannot change. GaussianInt is split the same way into GaussianFromDeviate. The clamp moves into a shared inline ClampGaussian in the header, so the box stream and CoordinateLaw::Draw use one definition. The point's default s of 0.5 keeps a default-constructed point valid for Log. I considered a batch API that returns deviates directly. It would hide the split the threaded path needs, and it would not keep the exact per-step rounding: the extended product rounded to single, and f rounded to double.

Rejection is why the split has to fall exactly here. How many uniforms a deviate uses depends on s, so the draws must happen in the run's order on the run's thread. Only the conversion afterwards can be moved to another thread. The box stream's GaussAttempts batch then records the source after each attempt, so it can restore the source where the last attempt actually taken left it. The s == 0 rejection has to stay inside DrawPolarPoint.

The test should compare the batched stream against an attempt-by-attempt reading built from DrawCoordinate. It should cover the boxes, the end reason and the final source state, with one thread and with two. Cases should include 1D, 2D and 3D, fixed and variable extents, a consumer stopping partway, and attempt limits both per box and per run, all spanning several kBoxBlock batches. I should still check the other callers of GaussianInt and the kGauss clamp.